The main-window tests need to cover a few edge cases they currently miss.

First, the software-configuration dialog should open showing the settings actually in effect, including values loaded from the config file and the Y-lock checkbox. It should not show blank fields or fixed defaults.

Second, the smallest chart page of one record must work, and unticking the Y lock must be saved as off. Today only a large page with the lock on is checked.

Third, importing a record folder for meter 208 must set that meter, fill its own table and open the matching table and chart views.

The import test currently writes a record folder named "3" and expects the global Meter to become 4. It then expects the rows in "meter4" and the Formdata4 and Formcart4 pages. I want the test to cover meter 208 instead. The folder should be named "208", with records built by recordFields(208, …). Meter should equal 208 and the rows should land in "meter208". The status bar should still report "2 files to be imported". As the test reads it, meter 208 uses the second family of views, so the expected pages become Formdata2 and Formcart2. The includes then switch from formcart4.h and formdata4.h to their "2" counterparts.

I still need to confirm that the code mapping a folder name to a meter, and a meter to its form classes, really handles 208 this way; the test only states the outcome. The later part of that test is a cancelled second import that must leave the records alone, so its row check moves to "meter208" too.

The configuration test opens the dialog without setting anything first. So it never proves that the dialog shows the values in effect; a dialog that ignored the stored settings would still pass. I will write a config first with PageRcd 100, PlotRcd 100, YStep 0.5 and LockY 1, then call loadSettings so they are live. Inside the first modal, before typing anything, the test checks that line_pagercd, line_plotrcd, line_YStep and line_Tickcount read "100", "100", "0.5" and "10", and that checkBox is ticked. Tickcount is not in the written config, so "10" is probably the default in effect. I still need to check that against the settings code. If the dialog fills itself from somewhere other than the live settings, this is where it fails.

The checks that keystrokes are judged key by key stay after those new checks. Typing "1.2345" gives "1.234", and "100001" gives "10000". A plot page of "0" is still refused.

For the accepted round I am changing two inputs. The plot page goes from 250 to 1, the smallest allowed page. A single-record plot is an edge case that can break tick or range code, which a comfortable 250 never touches. The checkbox goes from ticked to unticked, so the stored LockY must become "0". That proves the value is actually written back, not just left over from the earlier config. The read-back list then expects PageRcd 7, Tickcount 4, YStep 3, LockY 0 and PlotRcd 1. The next cart page must have a graph with exactly one data point. The table page still has 7 rows.

With the lock off, the y axis must still use a QCPAxisTickerFixed. Its step stays 15.0, matching the earlier expectation. If turning the lock off changes the ticker type or step, that needs a look in the chart code rather than a change to the test. Other work nearby, such as limiting tick counts for tiny steps and cutting overlong record lines, probably runs alongside this. The points this test must pin down are the prefilled dialog values, the one-record plot, and LockY being saved as "0".